When the CLI test suite runs as root, tests that expect permission-denied behaviour (unreadable or unwritable files) cannot observe it, because root bypasses those checks. Tests need a way to run the tools without root privileges. Where that is not possible, tests need a way to know that permission checks do not apply.

Today run_program forks a child, opens the stdout and stderr capture files and /dev/null, and dups them onto fds 0–2. After that it probably execs the binary with the caller's credentials. Under a root CI container, any test that chmods a file to be unreadable and expects an error will see the tool succeed. I'll add an opt-in flag to RunOptions. When it is set and the euid is 0, the child drops to uid and gid 65534 (nobody). The order is setgroups(0), then setgid, then setuid, because after setuid the process can no longer change groups. Any failure is reported as _exit(126), matching the existing open failures.

The drop happens after the capture files are opened, so the child keeps fds it could not otherwise write. Inputs the tool itself reads must still be reachable by nobody, so temp directory permissions probably need a look. Non-root runs ignore the flag. I'm also adding running_as_root() so tests can skip or adjust their expectations when they do not use the flag. A test should confirm that a 0000-mode file yields the permission error under the flag even as root.